The print dialog lets the user print to a file, and it browses for that file with a standard file dialog. That file dialog remembers its last folder in the toolkit's per-user settings, and every Qt program the user runs shares those settings. So opening the print dialog in our preview can write into settings that belong to the user's other programs. The PDF save dialog already avoids this. The print dialog should do the same: while it is open, the user's shared toolkit settings should be neither read nor written, and they should be back in their usual place once it closes.

The PDF save dialog already keeps a small helper, ToolkitSettingsAside. It lives in an anonymous namespace in the SaveDialog source. For as long as the helper lives, it points the user-scope native QSettings path at a QTemporaryDir of its own. When it is destroyed, it sets the path back to GenericConfigLocation. The print dialog reaches the same kind of file dialog through its "print to file" browser, but nothing guards it.

The simplest fix is to reuse that guard rather than write a second copy. I am moving the class out into platform/ToolkitSettingsAside.h so both dialogs can include it, and SaveDialog drops its private copy along with the QSettings, QStandardPaths and QTemporaryDir includes. In the preview's print path, an instance should be alive for exactly as long as the QPrintDialog is executing. That scope probably belongs around the exec call, after any printer-service query. A cancelled dialog must restore the path just as an accepted one does, and a scoped object gives that for free. If the temporary directory can't be made, the guard leaves the path unchanged. That fallback is the existing behaviour and I am keeping it.

The test opens the preview with an empty printer list from the fake PrintService and presses Ctrl+P. A zero-delay timer runs inside the modal loop. It checks that the active modal widget is a QPrintDialog. It records the file name of QSettings(UserScope, "QtProject") and then presses Escape. The test then pins down two things. While the dialog is up, that file name does not start with GenericConfigLocation. After the dialog closes, it does again. The source is reset before those checks so later tests are not affected.